When a method's save step asks for a PDF of the report, nothing is written. The run log only says, in Chinese, that the PDF must be printed or exported from the report window, and it gives the path. Unattended runs therefore finish without the report file that the method asked for. The save step should write the evaluated report as a PDF at that path, matching what the report window would print. Success or failure should show in the run log, and an explicit error should appear when no report has been evaluated yet.

Today the sink's `pdf(path)` override in the method wiring only logs a line telling the operator to print or export from the report window. No file is written. The driver already fills its `TestReport` when an evaluate step succeeds. What is missing is a way to render that report to a file from here. The driver also exposes no record of which report kind was evaluated. It only keeps a plain `evaluated_` flag, so I will add an optional `evaluatedKind_` that is set only when `outcome.ok` is true. Alongside it go accessors for the kind and for the report.

To render, I want the same pages the report window prints, so I will go through `runReportPages` and `runReportDocumentName` instead of building a separate layout. The wiring will own an offscreen writer behind a `ReportPdfWriter` interface. It is created lazily on first use, so runs that never save a PDF do not pay for it. Because the header declares it only as a forward reference held in a `unique_ptr`, the destructor has to be defined where the type is complete, and that probably needs a check. The page callback captures the report and the letterhead from `state_` by reference. That works because `savePdf` runs synchronously.

There are two edge cases to handle. If there is no driver, or no evaluation has succeeded, the log gets an error naming the path and nothing is written. If the writer fails, its error text goes to the log. A test should run a short method that ends with evaluate TPD then save PDF, confirm the run completes and `evaluatedReport()` is set, and check that the run folder contains a `.pdf` file of non-trivial size.